Two gaps in the window app. First, a file that converts only in part, such as an mp3 cut short so that only 0:01 of 0:03 can be read, is not called out in the completion alert. The alert should count such files ("1 file was converted with problems; the console has the details.") and name each one with its result and how much was read. Second, closing the main window while a file is converting should end that file's encoder at once and leave nothing of it in the Converted folder. A program that is ending should show no completion alert.

The robustness suite's hostileDropLosesNothing test reads the completion alert as a header and then the named files. The header today is four lines: "Conversion Completed.", the failed count, the skipped count, and a blank line. The named entries start at index 4. Nothing in that header covers a file that converted but not whole. The tree under test holds a truncated.mp3 cut to a third. If it is not listed, it was probably counted as a clean success, and a user would never learn that two thirds of it is missing.

So the alert needs a third kind of outcome besides failed and skipped: converted with problems. I want a count line in the header, "1 file was converted with problems; the console has the details.", placed after the skipped line and before the blank line. That moves the named entries to index 5. Each such file also gets a named entry in the same form as the others: the source, "converted with problems to", the result path under Converted, and the reason, "only 0:01 of 0:03 could be read". Putting it in the existing sorted list of names, not in a separate section, keeps the alert consistent. The failed count stays as it is, because the file did produce a result. Where the decoder's short read is detected and how the durations are formatted probably live in the engine and still need a look.

The second need is closing the window mid-conversion. A result that cannot be published should not outlive the program, and neither should its encoder. The other changes suggest results are written to an unfinished file beside a reserved name and only published when whole. A close therefore has to discard both the reservation and the unfinished file, and end the child process rather than wait for it.

The new closedWhileConverting test pins this down. It makes a long two-channel tone of 300 seconds and starts it. It waits up to 30 seconds for the unfinished long.mp3 to hold bytes and checks that there is exactly one child process. Then it closes the main window. After that it expects busy() to clear within 10 seconds, no child processes and an empty Converted folder within 5 seconds each, and no alerts at all. A completion alert after a close would be a dialog for a program that is quitting.

One edge case: the test closes the window, so it has to call setQuitOnLastWindowClosed(true) at the end. The suite probably turns this off elsewhere to keep the app alive while windows come and go, and that setup still needs checking. The order of the waits matters too. Child processes must be gone before the folder is checked, or a late encoder write could bring a file back.